Merging entries into a help file is slower than it should be. Every line of the target is handed to the keep-or-drop callback, which compares it against each entry of both lists. Yet nearly every line has a length that no entry has, so it can never be dropped. I want copying to skip that per-line work for lines that cannot match, while the merged output stays exactly the same.

Today CopyTextLinesTo calls keep on each whole line it takes from the buffer through WholeLineAt, and again on any line it reads through ReadTextLineView. HelpLineStays then loops over addLines and removeLines for every line. I plan a second overload that takes a selection carrying a 64-bit mask of line lengths. Bit n stands for an n-byte line, and bit 63 covers every line of 63 bytes or more. keep is consulted only when the line's bit is set. The existing overload forwards with every bit set, so its callers see no change. HelpLineFilter builds the mask once from the entry lengths, and the merge passes it through.

I keep the run logic as it is. Kept lines ending in CR LF that follow one another go out together in one copy. A dropped line ends the run. Other kept lines flush the run and are written singly. The read-ahead path must use the same test. Tests should check that keep is never called for masked-out lengths, and that 63-byte and longer lines share a bit. They should also check that an empty line maps to bit 0 and that the output matches the old overload's.